When the serial driver's transmit side is purged, the pending overlapped write comes back aborted and is handled as a failed write. The owner should instead hear a normal end with the bytes that actually went out. The terminal link also needs to know whether the port is still transmitting.

Today a write can end in three places, and each does its own bookkeeping. An immediate WriteFile success calls WriteCompleted, clears txIdle_ and posts the done-message. The wait path calls WriteCompleted, then either restarts or goes idle and reports. EndPendingWrite on close cancels, counts, clears writePending_ and posts. An ERROR_OPERATION_ABORTED result from a purge falls into WriteFailed. I'll fold all of these into one EndWrite(taken, keepRest, reportNow). Bytes the device took leave the buffer. keepRest decides whether the rest stays for the next write or is dropped with the aborted one. reportNow decides between reporting at once and posting the done-message where calling the owner back isn't allowed.

EndPendingWrite gains reportNow. Close passes false. It now calls GetOverlappedResult even if CancelIoEx fails, because the write may already have finished. Until the end is reported, the transmitter counts as busy. TxBusy reflects that: open, with bytes pending or txIdle_ false. The terminal's transmitting() uses it. Tests should cover a purge mid-write (count reported, rest dropped, no failure path) and immediate completion with leftover bytes.